When a thumbnail handler ignores the requested size and returns a bigger picture, the browser's thumbnail path needs to handle it properly. The oversized picture should not be passed on as is, and it should not leak. The handler should be asked a second time for a picture that fits the thumbnail size in force, keeping the picture's proportions, and the first picture should be freed. There is no test for this yet. Handlers that answer this way exist, and a long thumbnail view would otherwise pile up unreleased bitmaps and show images at the wrong size.

GetThumbnailBitmap gets its picture from the shell item's IShellItemImageFactory, which it reaches through BoundEntries.SHCreateItemFromIDList. The Wine tests that follow cover a handler whose answer is 1 x 1 and so counts as none. Nothing covers a handler that answers too large. I need GetThumbnailBitmap to notice when the first bitmap exceeds the size in force and ask again with a size scaled to fit. It must also delete the bitmap it is discarding. If the implementation does not already do this, it has to be changed to match. That part still needs a look.

A real handler cannot be made to misbehave on demand, so I will fake one. I add a TFakeImageFactory built on fw::TComObject, keyed by the image factory's IID, which I declare locally as kImageFactory. Its GetImage returns a 300 x 200 compatible bitmap on the first call and a bitmap of exactly the requested SIZE on later calls. It records every handle it makes in Made. A replacement for SHCreateItemFromIDList, ItemWithImageFactory, hands out that factory whatever interface is asked for. That works because, as far as I can tell, the browser only asks the shell item for its image factory. I swap the entry in with std::exchange and put the saved one back before any ASSERT runs, so a failure cannot leave later tests hooked. ComObject.h and ShellEntryPoints.h have to be included for this.

The test calls GetThumbnailBitmap(0, 0, false) on a path to a.txt in the fixture's folder. It should pin down four things. The result exists. It comes out at 200 by 133, which is 300 x 200 scaled down with its proportions kept. The factory was asked exactly twice. GetObjectType on the first handle returns 0, meaning that bitmap was deleted rather than leaked.

One edge case is the global imageFactory. It is attached fresh at the start and reset at the end. If an ASSERT fails, the reset is skipped, but the next attach replaces it anyway. The two-call count also guards against a loop that keeps asking, and against a path that scales the oversized bitmap itself without asking the handler again.